The Bulgarian error messages in the database client layer are written out inline, and the same text is copied into several places, for example "parameter not found" and "field not found". The wording should live in one place, so that it stays consistent and can be edited once.

In TIBSQL, ParamByName throws DbError with an inline QStringLiteral saying that the parameter %1 is not found. FieldByName does the same for a missing field. Statement::setParameter spells out the parameter message again word for word, and TIBDataSet repeats the field message in requireField and in Post. Any change to the wording would have to be made in every copy, and the copies could drift apart. I am moving these texts into a shared ErrorTexts header under a texts namespace. I considered one helper function per message, but a plain constant keeps each call site a simple .arg(name), and the formatting stays where it is used.

The text that reaches the user must stay exactly the same, with the same %1 placeholder, so a constant needs to be a QString that .arg accepts. The other client files also need to switch to the shared constants. A test should check that ParamByName with an unknown name, and FieldByName with no statement, still throw DbError with the unchanged text and the name filled in.